Exporting a site is slow when a folder holds many notes, because each link on each page is checked against every note in the folder. Link resolution should be quick for large folders and give the same results. The top folder's index page should also show a proper title.

Today `ResolveNote` tries up to three candidate names (the name as it is, with the root's extension, with `DefaultExtension`). For each one, `FindNote` walks the notes in the folder until one matches, comparing without regard to case. If none match, a second loop walks the notes again to find one whose name minus its extension matches. The cost is links times notes, per folder. I will build two lower-cased maps once per folder, one keyed by full name and one by stem, and look names up there. Using `emplace` keeps the first entry when two names collide, so the result is the same as the linear first match. My `Lower` folds only ASCII. I should check that `EqualsNoCase` does the same. `ResolveExportLinks` might get a folder that was never indexed, so in that case it indexes a copy rather than returning misses.

Because the struct gains members, the positional initializers in the exporter and in this test no longer fit well. I am switching both to assignment by name. In this test that leaves `rootExtension` and `defaultExtension` empty. The index page probably does not read them, but that needs a look. The exporter also titles the root folder with the root's own name, since its relative path is empty. Tests should pin three things: links still resolve by exact name, by added extension and by stem; an unindexed folder still resolves; and the index page output stays the same.